Test audio made from text changes slightly from one run to the next, because the resampling and bit-depth conversion add random dither. The same sentence should always produce the same samples, so that reading tests can be repeated and compared between runs.

Synthesize writes the text to a file, has espeak-ng render it at the given rate, and then runs sox to resample to 16000 Hz, mono, 16-bit, with 0.5 and 1.0 second padding, plus any extra sox arguments. By default, sox adds dither when it reduces bit depth, and that dither is random. So each call gives slightly different samples. This matters for the new tests that check where a reading ends and how many words it has, since they depend on small differences in how the decoder aligns weak words such as "the" before "evening". I pass the global options -D, which turns dither off, and -R, which makes sox repeatable, before the input file so that they apply to the whole run.

The decoder config now uses "-dither yes" with "-seed 1", so the decoder side is fixed as well. The extra sox arguments are still appended after the effects, so callers that add effects keep working. I add a comment explaining why dither is off.